Configuring the adapter, reading out its settings or scanning for networks can take a long time, and nothing shows how far along it is. During the key wait or a network scan the window looks stuck. Users want a progress indication that moves as commands go out and as these long waits run, so they can tell the tool is still working.

Right now AdapterProgrammer writes a fixed sequence of commands through ModuleLink, and AwaitKeyReply polls up to kKeyReads times with a pause between reads, with no outside feedback. I plan to count each write in ModuleLink::WritePort as one step of a total set up front. For that, the configure command needs to know how many writes the programmer will make for the current form. Inside the programmer I can derive that count from the same settings that drive the sequences. That is three preparatory commands and two closing ones, bridge mode and restart. Between them comes the access-point sequence (three, plus three more for enterprise security) or the ad hoc one (three). Either sequence adds one more when the security index lies between kWep and kWpa2.

Counting writes alone would leave the key wait frozen for its whole time-out. So inside AwaitKeyReply I report each read as a share of kKeyReads, and the scanner reports its reads in the same way. If the count comes out low, the step counter stops at the total rather than going past it. A test should check commandCount against the commands actually written for each mode and security choice, and check that the reported progress never goes above its total.